note_heard runs on every incoming line, so its per-tag work is on a hot path. It compares each tag key against C string literals and keeps a pointer to the whole tag just to read its value afterwards. I want it leaner: same behaviour, less work per line.

Right now note_heard stamps heard_unix_ms, then walks the tags. A "batch" key returns at once, and the last "time" key that has a value is remembered as a Tag pointer. After the loop, heard_time gets copy-assigned from *time->value. Comparing tag.key directly against "batch" and "time" probably goes through a strlen-style comparison for every tag on every line. I plan to view the key as a std::string_view and compare it against sv literals. Those literals know their length, so a mismatch in size rejects the key cheaply, and a comment will say so. Remembering a pointer to the value string, not to the tag, saves an indirection at the end, and assign() can reuse heard_time's buffer.

The behaviour has to stay the same. heard_unix_ms is still set before the early return on batch. A time tag with no value is still skipped. When several time tags appear, the last one with a value wins. This assumes tag.key converts to string_view and tag.value dereferences to a std::string, which I still need to confirm against the Tag definition. A test should pin down that a batch tag leaves heard_time unchanged while heard_unix_ms still updates. It should also check that a valueless time tag is ignored, and that the last valued time tag is the one stored.